Every start of the program, even one that only forwards its request to an instance already running and then quits, pays to load a networking library. It needs that library only to pass one line over a local socket. I want the single-instance claim and the forwarding to work without it, with the same behaviour as now. Only the user may reach the socket. A socket left by a crash is cleared by the lock's holder. An over-long line from a peer gets the connection cut. The tests should check all of this without pulling the network module back in.

Today `acceptRequests` clears a stale socket with `QLocalServer::removeServer` and creates a `QLocalServer` with `UserAccessOption`. On `newConnection` it takes each pending `QLocalSocket` and feeds `readyRead` to `readRequest`. The destructor relies on `server_->close()` to remove the socket file. The test for over-long lines connects a `QLocalSocket` as a stranger, writes "raise the roof" followed by 200 bytes of 'x', and waits until the socket reaches `UnconnectedState`. Those classes probably come from Qt's network module, and that module is what every start loads just to send one line.

I will use the system's own Unix socket instead, watched by the event loop through `QSocketNotifier`. That means socket, bind and listen in place of the server class. Per-connection state lives in a map from fd to notifier plus the bytes after the last whole line. I will not reach for a desktop bus, because the header already says none should be needed. Giving up the server class also means giving up what it did for me, so several things have to be done by hand:
- Restricting access: I chmod the socket to 0600 after bind.
- Clearing a stale socket: I unlink the path before bind, and only the lock's holder does this.
- Removing the file on exit: the destructor drops every connection, deletes the notifier, closes the listening fd and unlinks the path.

One edge case is a path too long for `sun_path`. The address helper must refuse such a path rather than truncate it. `acceptRequests` then warns that later starts cannot reach this one and returns.

The test has to stop using `QLocalSocket` too. It gets a small helper that builds the address, and `leaveDeadSocket` reuses that helper. The stranger becomes a raw socket that connects and sends the junk with `MSG_NOSIGNAL`, so a closed peer cannot kill the test with SIGPIPE. It then polls `recv` with `MSG_DONTWAIT` until it returns 0, which means the holder has closed the connection. The test should also check that the socket file has no group or other read or write bits, since that access rule is now code of ours rather than Qt's. `QFileInfo` may need its include checked. The remaining check, that `forwardRequested` never fired, keeps pinning down that a cut-off line is not treated as a request.